Each device record class — channel, port, their list containers, and the communication settings — hand-writes the same six persistence overrides for copy, pack, unpack, store, read and spawn. The list container for device channels is one of them. This boilerplate drifts between classes and is tedious to keep consistent. Its persistence should come from one shared, field-driven mechanism. The packed and stored format should stay as it is.

Today cls_DeviceChannels derives straight from detail::RecordList<cls_DeviceChannel> and overrides DATA_DataCopy, DATA_DataPACK, DATA_DataUnpack, DATA_DataStore, DATA_DataRead and DATA_DataSpawn itself. They copy entries via CopyEntries. They pack the ID together with items_.ToVariant() and unpack two values, spawning cls_DeviceChannel entries. They write a file-local kVersion "1.0", then the ID, then the items. On read, they return early if the version differs. The sibling record classes carry nearly identical code, so the fix is to move all of it into a CRTP base, detail::FieldRecord.

For the list, FieldRecord takes the RecordList as a second template parameter to slot in as the base. The class then only declares kVersion and kOldestVersion as "1.0" and a private templated Fields. Its only field is the entries, so Fields calls f.Entries(r...). FieldRecord is befriended so it can reach these private members. The constructor forwards to FieldRecord instead of RecordList. An extern template declaration keeps instantiation in the source file, which holds the explicit instantiation. The old version constant and its anonymous-namespace content go away.

A test should round-trip pack/unpack and store/read and copy a populated list. It should confirm the layout stays version, ID, then entries. It should also check that reading a mismatched version behaves as before.